The desk key tests and the sources around them do not match the project's formatting style. Includes are out of alphabetical order, access specifiers are flush left, and long initializer tables run past the column limit. The code should be brought in line with the house style so that a formatter run leaves no changes and reviews show only real edits.

In the DeskKeys test file, "shell/bezel.h" sits before "desk/keys.h". The `protected:` label in the fixture class starts at column zero. The `cases[]` table in EachButtonKeyHoldsItsLevelsUntilReleased packs four key/levels pairs on each line, which runs past the width the rest of the code keeps to. The same drift shows up elsewhere: unsorted includes and over-long lines in the session record test, the recorder's `recordLevels`, the command tables in the keys source, and the brightness dialog test. This is probably because the code was written before the formatter settings were applied.

This is a pure reformat, so I only need to sort the include block alphabetically, indent `protected:` by two spaces, and rewrap the table at three pairs per line with columns aligned. I am not hand-tuning the layout differently, because the formatter would only undo it. The test cases, their order and the expected levels stay exactly the same, so the test should pass unchanged. I also need to check that reordering the headers does not expose a missing include that the old order used to hide.